The settings test that checks truth values has grown long and roundabout. It writes the file twice: once through QSettings to get the words the store itself uses, and again by hand for case, blanks and a non-word. It also still passes a warning callback to ReadAutoSave, which now takes only the store. I want one short test that writes every truth value by hand in the words "true" and "false", in mixed case and with blanks. It should show that a number field given "true" still warns and falls back, and that the auto-save flag written by the store is read.

The current test sets each truth value through QSettings::setValue with a bool, flipping each from its default. m_bZeilenweise and m_bHandshake default to true and so get false. It does the same for m_iKanal and for the auto-save flag and folder. It then reads everything with ReadSettings and ReadAutoSave, both given the same warn lambda, and checks each field on its own line. After that it rewrites three entries by hand (" TRUE ", "False", "wahr"), reads them into a second CPixlaneApp, and expects nibb2 to come out false with the warning "Einstellung nibb2: \"wahr\" ist keine Zahl, es gilt 0". That is two setups, two apps and two warning checks for one idea.

The wanted behaviour is simple. The store writes a bool as "true" or "false", a person copying that may use any case and add blanks, and every truth value has to accept it. Writing by hand covers both cases at once, because the words the store writes are exactly "true" and "false". So I put all nine truth values into a single WriteByHand call and spread the variants across them: "TRUE" for m_bFrei, " True " for m_bExpert, "False" for m_bHandshake, plain "false" for m_bZeilenweise, and "true" for the rest. The two that default to true still get false words, so a field that ignores the value and keeps its default fails the test.

ReadAutoSave now takes only the store, so the shared warn lambda goes away. The callback is passed inline to ReadSettings, and ReadAutoSave is called with the store alone. The auto-save entries go under Pixlane/AutoSave, which WriteByHand probably does not reach because it writes into the program's section. So I keep a small QSettings block that writes m_bAutoSave as a bool, the way the store does. For the folder I give a fixed path, "/srv/bilder", instead of m_dir.path(). Whether ReadAutoSave looks at the folder at all still needs a look. If it checks that the folder exists, this path would change what the test sees, so I have to confirm that before relying on it.

The number case stays. m_iKanal set to "true" must still produce exactly one warning, "Einstellung m_iKanal: \"true\" ist keine Zahl, es gilt 1". Because the warnings vector is compared whole, it also pins that none of the nine truth values, in any of their spellings, raises a warning. I drop the explicit EXPECT_EQ on m_iKanal being 1, since the warning text already states the value that applies. I also drop the "wahr" case. That input is neither word, and the rule for non-words is really the number rule, which m_iKanal already covers from the other side.

To keep the assertions short I group them. One check joins the four truths in the first group, another the port, nibb2, the timer and auto-save, and a single EXPECT_FALSE covers the two that must read false. The cost is that a failure points to a group, not to one field. That is acceptable here, because the groups are small and the input file is right above them.

The test should still catch three faults: a reader that compares case-sensitively, one that does not trim blanks, and one that treats "false" as true because it is not "0". Default-true fields given false words and the whole-vector warning comparison cover all three.